Several test sources, including the Poll tests for the Zelt pump monitor, the Bematech FI1/FI2 driver tests and the EndToEnd tests, no longer match what the project's code formatter produces. Long initializer lists, case tables, `EXPECT_THAT`/`EXPECT_EQ` calls and `QObject::connect` lambdas are wrapped by hand in ways the formatter would rewrite. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. Bring the test files into line with the formatter's output without changing what any test does or checks.

Today the Poll fixture builds each nozzle with `monitor.AddBico({...})`, breaking the braced argument list just before the string field. The `SaleIsRecordedForEveryNozzleOfItsProductThenConfirmed` expectation packs the `ElementsAre` arguments under the open parenthesis. The `cases[]` table in `FailedEndOfSaleIsReadAgainOnTheNextPass` crams each case's name, setup lambda, box text and notice onto one or two lines. The confirmation test wraps `prompt.texts()` and its long `QStringList` literal under `EXPECT_EQ(`. None of this is wrong C++, but it is not how the formatter lays it out, so running it over the file rewrites these spots.

This is a layout mismatch, not a behaviour problem. Each spot either runs past the column limit once the formatter re-packs it, or is a braced list that the formatter prefers to break one element per line. The Case structs in the failure table are the clearest example. Once a lambda in one of them no longer fits inline, every element of that struct goes on its own line. Two setup lambdas are also expanded into multi-line bodies. The driver tests and the EndToEnd test show the same pattern: long `QString` constants move to a continuation line, a one-line `heading` function gets a proper body, and the test-case tables become one field per line. In the EndToEnd setup the `connect` lambda collapses back onto a single continuation line.

I take the formatter's output exactly rather than tidying these by hand to some other taste. Hand-tuning would only drift again on the next save. I will not add `// clang-format off` fences around the case tables to keep the compact rows either. That would hide the tables from the formatter for good, and these tables are the parts most likely to grow. One field per line is longer, but it makes the positional Case fields (name, setup, box, notice) easier to read and to diff when a case is added.

The main risk is quietly changing a test while moving text around. Many of these strings are exact expected messages, in Portuguese with accented characters, and several are built from adjacent literals such as the FIMDEVENDA box text and `kOffPort`. I have to make sure the formatter only moves the break between literals and never splits or joins inside one. The pieces must concatenate to the same bytes, and no spaces may be lost at the joins, for example "...é incorreto ou a " followed by "bomba está...". The lambdas' bodies and capture lists must stay the same, and so must the order of elements in the `ElementsAre` lists and the Case fields, including the empty `{}` placeholders.

The reformatting probably reaches beyond these files, to other tests or sources that have drifted the same way. Those still need a look, so that the tree is formatted in one pass and not piecemeal. Nothing outside the tests should need a semantic edit. If the formatter configuration itself is involved, that needs checking too, so that everyone's editor produces the same layout.

No new test is needed because nothing observable changes. The check is that the whole suite builds and every test passes exactly as before: the Poll call sequences, the recorded sales, the prompt texts and the driver logs. Running the formatter again over these files should then leave them untouched. That idempotence is what guards against this drift coming back.